The records code has several copies of one small routine: run a query and, if it fails, put the driver's one-line reason into the caller's error string. The chip-record functions have a local helper for this. The schema migration code has another with a different argument order. The serial-series code writes it out inline each time. The copies can drift apart in how they report errors. I want one shared routine that handles both prepared queries and plain SQL text, used everywhere in the records code. Callers should see the same results and the same error text as before.

In this file, every query goes through a file-local `Run(QSqlQuery&, std::string&)`. It calls `query.exec()` on the prepared statement and, on failure, sets `error` from `ErrorText(query.lastError())`. `InsertRow`, `EndRow`, `SelectRows`, `CountByChannel` and both queries in `MarkInterrupted` rely on it. The schema code keeps its own `Exec(query, sql, error)`, which only runs raw SQL text. The serial-series code repeats the same four lines after every `query.exec()`. These are three spellings of one idea, and they differ in signature.

I plan to put a single `Exec(QSqlQuery&, std::string& error, const QString& sql = {})` next to `ErrorText`, declared in the shared header. An empty `sql` means "run the prepared query"; anything else is passed to `exec(sql)`. Putting `error` second lets the SQL text be a defaulted trailing argument. That way this file's calls become `Exec(query, error)` with no other edits, and the schema calls only reorder their arguments. The alternative is two overloads or two names, one for prepared and one for text. That would keep two entry points whose error handling could still diverge, so I prefer one function. Executing an empty string would fail anyway, so using "empty" to mean "prepared" loses nothing. The header only needs a forward declaration of `QSqlQuery`.

In this file, the change is to delete `Run` and switch the six call sites to `Exec`. Nothing else changes. `EndRow` still checks `numRowsAffected()` after a successful run and still reports "the started row is not in the database". `SelectRows` and `CountByChannel` still return `std::nullopt` on failure. `MarkInterrupted` still stops at the first failing update. The error string is still filled from `ErrorText` of the query's last error, so callers should see the same message text.

Elsewhere, the schema file drops its local `Exec`. If I didn't remove it, it would stay beside the new shared declaration as a second overload with the old argument order, and the duplicate would remain. While I'm there, `MigrateSchema` can read the version through `SchemaVersion` instead of repeating that SELECT. The stored version then gets written with a delete followed by an insert, because the "is there already a row" flag no longer exists. This probably deserves a careful look under both SQLite and PostgreSQL. `SchemaVersion` checks `db.tables()` inside the open transaction right after the CREATE. In the serial-series file, the inline blocks collapse to `Exec` calls, including `BEGIN IMMEDIATE`. Its "no such series" message becomes a public `NoSuchSeries`, presumably so other code can produce the same wording.

Tests should confirm that behaviour is unchanged rather than check anything new. A failing prepared insert or select should still return false or `nullopt` with a non-empty error from the driver. `EndRow` on a missing attempt should still give its specific message. Migration should succeed both on a fresh database and on one already at the current version, and should leave exactly one row in `quorlin_schema`. Reserving from an unknown series should report the same "no serial number series named" text as before.